Opening a new browser page today works by copying the page template and then writing its url. A real page may raise its navigation event inside that write, before the page is fitted, shown or set up. The result is re-entrant handler calls and a page the engine picks a process for without knowing the address. We want a copied page to get its page and first address in one step. That step must raise no page events while it runs, and it must report clearly when no page can be made.

Right now OpenPage copies the template with CopyComponent and then calls set_url on the WebView. Because a real page can raise OnBeforeNavigate inside that write, the window needs an OpeningMark, and the fake has navigation_event_inside_url_write so tests can mimic it. Event values are also passed through EventValue overrides of url, StatusText and Caption. The GTK copy passes pages_ when it creates the web view, so the page exists before its address is known. Probably that keeps the engine from choosing the page's process by site.

I'll split the work. CopyComponent gives back a web view with no page, and a new pure virtual, OpenWebPage(ref, address), creates the page and starts loading. It runs once per copy, takes an address without a scheme as http, raises no events inside the call, and returns false on failure. Then OpenPage can treat a false return like a failed copy: destroy the copy and show kCreateBrowserFailedMessage. OpeningMark can go. Every WindowPlatform subclass must implement the new method. In the fake it records opens, and it gets fail_opens in place of the inside-write flag. Tests should check that a failed open destroys the copy and shows the message, and that the address reaches OpenWebPage.